The data-driven test that checks each settings switch saves its value has an extra row that flips the "watchDownloads" switch with the keyboard. It focuses the switch and presses Space, unlike every other row, which clicks it. That path depends on the test window actually taking keyboard focus, and it drags a per-row flag and a branching helper into every case. I want the test back to one plain interaction: click each switch twice and confirm the saved value and the checked state follow it each time, for every pane and toggle listed.

Right now `togglesSave_data` gives each row a pane, a toggle name, a pointer to an `AppSettings` member, and a `byKeyboard` bool. Only the "downloads by keyboard" row sets it to true. In `togglesSave`, a `flip` lambda branches on that bool. It either calls `setFocus(Qt::TabFocusReason)` on the `SwitchToggle` and sends `Qt::Key_Space`, or it does a left mouse click. The loop then runs twice over `{!before, before}`. Each pass checks the switch state, flips it, and compares `o.saved().*field` and `isChecked()` against the expected value.

The keyboard branch is the weak part. `setFocus` on a widget only sticks when its window is active, and that probably isn't guaranteed when the test runs headless or alongside other windows. So the row can fail for reasons unrelated to whether the setting is persisted. It also tests the switch's key handling more than settings persistence, which is what the test is named for. I could make it sturdier by activating the window and waiting for focus. But that adds more test-harness machinery for one row, when the other four rows already prove the save path through the same `SwitchToggle` control. I'll drop the column, the row and the lambda, and call `QTest::mouseClick` directly.

What stays pinned down is the same for each of the four remaining rows. Two clicks must round-trip the value, the saved field must match after each click, and the visible state must match it too. Keyboard activation of the switch is no longer covered here. Whether another test covers it still needs a look. If nothing does, a focused widget-level test for `SwitchToggle` that handles window activation properly would be the right home for it.